When the disk cannot take all of a file stream that arrives over a link, the client should not keep a half-written file that looks finished, and the link should not fall out of step with the peer. Today this failure path is not covered: we need to know that the target file is gone afterwards, that the command status still reaches its final state, and that the text messages the peer sends after the stream arrive whole. This matters because hosts trust a file that exists to be complete.

We already check that a stream that never finishes leaves no file behind. A stream that fails on our side, because the write to disk stops partway, is a different path, and nothing covers it. My worry is that the write error either leaves the partial file in place or stops the reader from consuming the rest of the stream's bytes. Either the host keeps a truncated file, or the next frames are read from the middle of stream data and every later message is garbage. I still need to check what the receiving code does today when a write fails.

The outcome I want: drop the partial file the same way as an unfinished stream, and keep reading and discarding the remaining stream bytes so the framing stays aligned. Closing the link on a write error would be simpler, but it throws away everything the peer sends after the stream. That is worse than losing just the one file. Keeping the partial file is not acceptable either.

For the test I use the scripted "server-link" WirePeer and hold a FileSizeLimit of 20000 bytes while the 70000-byte stream arrives. The limit is probably enforced per process and, I think, keeps the write error from killing the process. I'll confirm that in the helper. Inside the limit I link, send command 2950 plus a long and a double, wait for the peer's result, and pump until the command status reaches 2. After the limit is released, I check four things: a file name was asked for, the target does not exist, exactly three PutCommandMessage events arrived, and the second carries "hi" while the third is command 2999. That pins down both the cleanup and the link staying in step.